File names and other outside text (the instrument's words, the system's error messages) are not shown literally everywhere. A name with markup such as "<b>", an entity like "&lt;", a title's "[*]" change mark, or an "&" can come out formatted, hidden or altered in message boxes, labels and window titles. Users must see the name exactly as it is.

The tests already feed every file name and typed text through kComoPlazas, but it only covers things that look like a text's places: "%1", "%L1", "%%", "%n". Outside text can also look like rich-text markup ("<b>b", "x<br>y", "a&lt;b"), like the "[*]" that Qt's window title treats as the mark of changes, or like a shortcut "&". Message boxes built with plain QMessageBox constructors guess their format by default, so a file name holding "<b>" gets rendered as markup. Window titles set with setWindowTitle lose "[*]". I am widening kComoPlazas with these forms so that every existing test that checks a name arrives unchanged now checks them too.

The chooser test already answers each QMessageBox it finds. It should also expect textFormat to be Qt::PlainText, so a box that interprets markup fails even when its text happens to match. The fixes belong elsewhere: every box gets setTextFormat(Qt::PlainText), translated labels become plain, and titles go through PonTitulo and Titulo.